Today the agent's cover entry point expects every caller to look up the church's image-service key and pass it in as a plain string, although its own description says the key comes from the vault's "ai" record. Each caller can read it differently, forget to trim it, or fetch it when only a template cover is wanted. The entry point should get the church's own key from the vault by itself, and callers should be able to ask whether a key is set at all.

Right now `make_cover` takes a `std::string api_key` and puts it into `ctx.config[KIE_AI_API_KEY]`, or an empty string when `template_only` is set. The header comment already promises "the vault's 'ai' api_key, empty when missing", but the function does no vault lookup. That is left to callers, so a padded value or a missing record is probably handled differently in each place. I'll have `make_cover` take a `secrets::Vault&` in place of the string. A small `own_key` will read the "ai" record. It returns empty when the record is absent or is not an object, and otherwise trims the `api_key` text. A `has_key` wrapper lets the agent check for a key before offering generated covers. The vault call blocks on its lock, so inside the coroutine I run it through `on_worker` on the tool's pool. That needs a `pool()` accessor on `CoverTool`. The lookup is skipped entirely for `template_only`. The key stays a named local, away from the GCC 12 temporary problem around `co_await`.

The test should pin down these points. `has_key` is false on a fresh vault. It is true after storing a key padded with spaces. A template-only request reaches the image service zero times. A generated request makes exactly one createTask call with the trimmed key. Callers of the old signature still need updating.